Imports of a month's wage values from a spreadsheet need to respect closed months and leave a trace in the operation log. If a month is closed, an import into it should be refused, whether it is a dry run or a real one. The refusal should carry the same wording that closed months use elsewhere, and no values should change. A real import that writes should leave exactly one log entry describing the target month and counts. Dry runs and refusals should leave none. This keeps closed payroll months intact and makes imports auditable, as with other edits.

MonthImport::run writes imported values into a month's wage data, with a dry-run flag for previewing. I want it to honour MonthLocks the way other writers of a closed month's data do. Probably it should check the month's lock up front and throw a DbError carrying MonthLocks::refusalText for that lock. It should do that before anything is computed or written, so a dry run is refused too and doesn't show a preview of changes that could never be saved. Using the shared refusal text, and not a message specific to importing, keeps the wording the same across screens and the headless import-sheet command.

The import should also log through OpLog under OpAction::Import. The target names the month, e.g. "工资数据 2024-05". The detail gives the updated and skipped counts in the format "更新 1 人，跳过 0 人（数值未变）". Logging belongs only on the path that actually writes. A dry run returns counts but writes nothing, so it logs nothing. A refusal throws before any write, so it leaves no row either. The worker and piecework imports are taking on the same log pattern, so the wording should line up with theirs.

The test should seed a month and run a dry run first, checking that no Import row appears. Then a real run should update one value and leave exactly one row with the expected target and detail. After MonthLocks::close on that month, both the dry and the real run must throw with the exact refusal text. The values must stay unchanged and the Import row count must stay at one.